The line number in the "more than 256 attributes" error is found by scanning the document one byte at a time, which is slow on long documents. Counting should be faster, and the line number must stay exact however the text is read and whatever the line lengths.

Today, `AttributeCounter::CountLinesTo` adds `std::count(linesCountedTo_, to, '\n')` to `line_` whenever `to` is past `linesCountedTo_`. It then moves `linesCountedTo_` forward with `std::max`. That is a plain byte-by-byte scan. On large inputs this is probably wasted work, because the platform byte-scan header already compares whole blocks through `ByteBlock`. So I am adding a small byte-count helper to that header. It popcounts `ByteBlock::Equal` over full blocks and then counts the tail one byte at a time. I am calling it here in place of `std::count` instead of writing a second vectorised loop inside the counter. The result is a `size_t`, so it needs a cast to `long` for `line_`.

The risky cases are counting across block edges, short ranges that never fill a block, and the tail loop. The last two happen on every small step of `to`. The test should pin this down. It uses a root line, then 3000 `Entry` lines whose lengths cycle through `i % 37`, then an `Entry` with 257 attributes. The message must name "Entry on line 3002".